Writing one cell into a plain block through poke is slower than it needs to be, because every call goes through the full checked path. Blocks that nothing watches should take a quick path, with exactly the same outcome: the cell is stored and the buffer marked as changed.

Right now poke gets the pick position from view_of(series) and fires ERR_script_out_of_range when it is negative. After that every series type goes through the per-type value checks and then the general write path. I take that write to be the Edit machinery, which probably handles owner notification and hash upkeep. A block is not an object and has no hash table. So when its series lacks SERIES_WATCHED there is nothing to notify. The only parts of the general write that still apply are storing the cell and stamping the buffer.

I will keep the View from the position lookup and use it again. For TYPE_BLOCK that is not watched, I write *before.cell(p) = *value, call memory::touch, and return value. Nothing runs between the lookup and the write, so the view cannot go stale. The fast path has to come after the range check, so a bad index still fires the same error. It must also not take watched blocks, and it must not take other any_block types; those keep the general path, since I have not checked them. A test should poke unwatched blocks, including out-of-range indexes, compare the results with the old behaviour, and confirm that watched blocks still notify their owner.